When a worker thread writes a dialog control's text or check state, it waits for the GUI thread every time, even when the value is already what the control shows. A refresh thread that rewrites every control each cycle therefore stalls whenever the GUI thread is busy. Writes that change nothing, including writes to control ids the dialog lacks, should return at once. Real changes must still reach the screen, even after the user has clicked a box.

Today, SetItemText and SetItemCheck called off the GUI thread probably hand the write to the GUI thread and block until it has run. That is correct, but it is costly for a refresh loop that writes the same values cycle after cycle. If the GUI thread is busy, the writer sits idle for a write that would not alter anything. The fix is to decide before dispatching whether the write would change the control, and skip the round trip when it would not. An unknown id, such as 9999 or -1, has no control to change, so it is skipped too.

The obvious shortcut is for the writer to remember what it last wrote and compare against that. That goes wrong as soon as the user clicks a check box. The control's real state then differs from the remembered one, and a later SetItemCheck(true) would be wrongly dropped. The comparison has to be against the control's actual current state. Reading a widget off the GUI thread is doubtful in Qt, so I will probably keep a per-control shadow value that the GUI thread updates whenever the widget changes, including on user clicks, and have the writer read it under a lock. The GetItemCheck path should stay consistent with that shadow.

The test should have a writer thread repeat identical text and check writes, plus writes to missing ids, while the GUI thread processes no events. The writer must finish before a deadline. If it does not, the test pumps events so the thread can be joined cleanly. Then the test clicks the box as a user would and writes from another thread. Both the check and the new text must land.